In the modern new-mail window, sender, subject and recipients are cut to 40 characters before the window gets them. Their tool tips and the screen-reader announcement therefore give the cut text too. Users who hover or rely on a screen reader should get the full sender, subject and recipients. The visible lines can stay shortened.

Right now `ClassNewMail::open` runs `shortenFields` and then hands only the shortened `fields` to `createModern`. The window's `od`, `predmet` and `za` are therefore already cut. The subject tool tip in `openingAfterShow` appends `predmet`, and the announce and accessible description use `od`, `predmet` and `za`. Every one of them can only repeat the 40-character version. I could skip the cut for the modern dialog and let the window cut, but `od`, `predmet` and `za` are documented as the texts shown with that limit, and `readFieldsFromFile` fills them. So I keep them as they are.

Instead I pass the uncut fields next to the cut ones, so `open` must hold them from before `shortenFields` runs. `createModern` stores them in new `wholeOd`, `wholePredmet` and `wholeZa` members. The window side must handle an empty whole text: a field the file supplies counts as whole. Placeholders apply to these texts as well. The date has no whole copy. The classic dialog is untouched. Tests should check that a subject longer than 40 characters shows cut but appears whole in the tool tip and announcement, and that an empty field falls back to the file or the placeholder.